Pasting a table copied from a spreadsheet fails when the copied range is padded with empty cells beyond column 256. The paste is refused with the "列数または行数が規定値を超えています。" box even though every cell past the limit is blank. Loading a CSV file already drops empty fields past column 256 without complaint. A paste should follow the same rule: blank cells past column 256 are dropped silently and the table pastes at 256 columns. Only a cell holding text beyond the limit should still count as too many columns.

Today `CCsvPropPage::ReadClipboardText` splits each CRLF-terminated line with `SplitCsvLine`, which reports into a `CsvSplitOverflow`. It treats the line as over the column limit whenever the field count exceeds `GRID_COLS` or `overflow.tooManyFields` is set, and then truncates with `fields.resize(GRID_COLS)`. Because the test is the raw field count, a row with 300 fields where everything after the second is `""` trips `colLimit` and `m_PasteColsOver`, and the user gets the limit message. The file loader does not do this, as its existing test on empty fields past column 256 shows.

I would rather not add a second "is the tail blank" check inside the paste loop. Instead I'll split the clipboard line with `SplitCsvRow` into a `CsvRowFields` result. It exposes `tooManyColumns`, which is set only when a field holding text falls past the limit, plus `fieldTooLong` and the already-capped `cells`. That way the paste and the file path share one definition of overflow. The paste code then only copies `fields.cells` into `row.cells` and keeps its per-row stats, widest-row tracking and `longFieldLine` handling. I probably still need to confirm that the function caps at 256 and handles the tab-separated mode the paste passes with `true`.

The test needs a helper that resets app state, clears the hooks, puts text on the clipboard, runs `ReadClipboardText` on a fresh page and returns the result along with `m_ColCount`. I'll pad with quoted empty cells rather than bare trailing tabs, so the blanks are real fields. Two such rows should paste with result 0, exactly 256 columns, no message box, and "b" at grid cell (1,1). Appending "x" to the last padded cell must still fail with exactly one box containing the limit text.